When the debugged program is started with remote debugging, the web engine's start-up lines never reach its output, because the program keeps them quiet unless asked. Those lines are how the launcher tells that the engine really started, so they must come through.

Today `start` copies `environment_`, forces the offscreen platform, sets `QT_LOGGING_RULES` to turn on only `qt.webenginecontext.debug`, and then sets the remote debugging port. The start-up lines that show the engine came up are probably logged at info level in that same category. The program silences them by default, so debug alone does not bring them back, and whatever waits on them never sees them.

I will add `qt.webenginecontext.info=true` to the same rule string, separated by a semicolon. I am keeping both levels and the narrow category instead of a wildcard such as `qt.*`, which would flood the output the launcher reads. I still need to check that the environment rule actually wins over the program's own filter. A test should start a debugged program and confirm the start-up line appears in its output. It should also confirm that the debug rule still takes effect.